The test suites whose back-office statements must run on every back office today cover only SQLite, MariaDB, Firebird and ODBC. A back office kept as a folder of Paradox tables (type Standard) goes untested. I want those suites to run against a Paradox back office too, with the point of sale and the counter still in SQLite files. Tests should account for what Paradox cannot do rather than fail on it.

Right now the test engine enum has Sqlite, MariaDb, Firebird and Odbc, and backOfficeEngines() lists those that are available. I'm adding Paradox to it unconditionally, because a folder of tables needs no server. Some engine-specific behaviour has to become explicit. Paradox has no triggers, so tests that use refusingTrigger to make a receipt fail can't run there. A blank Paradox field is its NULL, so a test that relies on an empty key text being refused has nothing to catch. With code page 1252, Paradox also stores "?" for characters it can't encode.

I could scatter engine == Engine::Paradox checks through the suites. Instead I'll put three named queries in the header, backOfficeHasTriggers, backOfficeKeepsEmptyTexts and backOfficeText, so each test asks about the property it depends on rather than about the engine. backOfficeText only has to handle surrogate pairs, since the fixtures' only unencodable characters lie outside the basic plane. That keeps it simple, though it won't model other characters missing from 1252. The traits stay SQLite's for Paradox because the point of sale and the counter are SQLite.

Other pieces change with this. The scratch databases need a Paradox folder configured like a Standard back office, with the schema built in SQLite and copied over. The name "Paradox" is needed for test names. Tests should skip the trigger and empty-text cases, and compare emoji-bearing texts through backOfficeText.